Folder searches in the archive and file-list code use the ANSI find calls. Those calls report a name with no code page 932 form as something like "caf?.txt". Such a name cannot be opened again, and it can collide with a look-alike file. Every file found should come back under a name that refers to exactly that file.

TFileSearch wraps FindFirstFileA and FindNextFileA and keeps a WIN32_FIND_DATAA. TFileCollector reads cFileName and cAlternateFileName from that record and builds paths from it, while the size helper and the zip form's folder walk keep WIN32_FIND_DATAA records of their own. When a character has no code page 932 form, the ANSI record holds "?" instead. A later open then fails or finds the wrong file, for example "cafe.txt" beside "café.txt". The platform layer can now carry such characters as marks, but only through its own find calls and their own record. So I am changing the header's FindData member and the Data() accessor to VX_FIND_DATA. I am not converting names at each caller, because the record type would still lose the character first.

The callers change with it. The collector's EntryName, AddFile and loops switch to the new record, the constructor and Next use VxFindFirstFile and VxFindNextFile, and IsDirectory uses VxGetFileAttributes. The plain ANSI calls keep their Windows behaviour. A test should pin down three things: a marked name round-trips to the right POSIX file, the new search returns the marked name with the correct size, and the ANSI search still reports "caf?.txt".